Reading a Budapest Bank rates page fails as soon as any row has a price that is not a number, such as "-", even when that row is dropped anyway because its unit is 0. Such a row carries no rate, so its prices should not matter and the page should still load. A row that is kept must still fail on a non-numeric price: it must never be read as 0.

Today ReadSampleRow raises EConvertError as soon as a {CurrencyPrice} cell is non-empty and converts only to a currency 0. It does this while it walks the placeholders, before the reader decides whether the row is kept. So a unit-0 row that ReadBBPage would drop still aborts the whole page if it holds "-". I could teach ReadSampleRow about the unit, but the unit placeholder need not come before the prices, and ReadSampleRow does not decide which rows are kept. It is simpler to defer the error. ReadSampleRow stores the first bad price text in the row values (NotANumber, HasNotANumber). A separate CheckSampleRowPrices then raises the same message, and the readers call it only for rows they keep. The OTP reader needs the same treatment. It should also catch texts too long to pass the sample's checks, which are probably skipped silently now.

ReadBBPage probably has to call CheckSampleRowPrices after its code and unit checks pass, and that still needs a look. The sample test now expects ReadSampleRow to return the row and the check to throw. In the Budapest test I change the CHF unit-0 row's middle price to "-" and expect the page to read normally. I also swap the kept EUR row's price for "-" and expect EConvertError.